The header totals of an MT file are read into 64-bit integers. A declared ":03:" count or ":02:" sum too long for that range is read as no number at all, and the totals check then misjudges it. Totals of any length should be read and compared exactly. The report of why a file is not complete should also name the orders whose amounts no output can carry. It should compare the sum only when every amount could be counted.

Today ReadDeclaredCount and ReadDeclaredCents return std::optional<std::int64_t>. They build the value digit by digit through AppendDigits, which returns false once the value would leave the 64-bit range. An overlong but well-formed total therefore reads the same as garbage. The sum of the orders can also run past 63 bits, so that comparison is not exact either. I'll make both readers return the digit string with its leading zeros stripped, "0" for zero, and compare totals as strings. For the computed side, each pass fits 63 bits, so I'll add them in an unsigned __int128 and print that to digits. This is better than widening to a bigger integer on the declared side, because a declared total of any length then compares exactly and never overflows. For cents, I append the fraction and pad it to two digits before stripping zeros. Edge cases: all-zero inputs, "5," with an empty fraction (still rejected), and a third decimal (rejected).

Callers that wanted integers have to change. The test tallies and the helper that writes totals lines probably should move to ReadAmount and its AmountReading from the field rules. I'll update the header comment on FindIncompleteness to list structural gaps, orders whose amounts no output may carry, and, with checkTotals, the totals. The sum is compared only when all amounts counted. Tests should pin down a declared count longer than 19 digits, leading zeros, and a mismatch that is skipped when an amount is unreadable.